The closing tests for the measurement window are heavier and looser than they should be. Each case rebuilds the same running window by hand. The Stop test runs the full opening sequence and drives a failed Scan and a failed Open, so it waits on port searches that have nothing to do with closing. A saved file is checked byte for byte, not by what it holds. The journal folder is only checked when the window closes. I want leaner tests that still cover every close path and the Stop-after-COMM-change case, and that also confirm the journal stays put while a cancelled close leaves the run going.

Today every case in the closing tests starts from `ShownWindow`. That helper shows the dialog, sets `m_bConnected` and clears the prompts. The table test and the signal test then click `btnStart_1004` and call `AddReadings` on their own. A file-scope `Path` enum and a `CloseBy` helper drive Escape, Enter or the close box. I want one helper, `RunningWindow(readings)`, that shows the window, marks it connected, clicks Start and appends the live readings. The table test and the signal test both want exactly that state. The `Path` enum can move inside the one test that uses it, and `CloseBy` can become a short branch there, since nothing else closes by path.

The Stop test is the costly one. It calls `OnInitDialog` to get the address fields and loops over three ways to lose the connection. Two of them, a failed Scan and a failed Open on a nonexistent port, go through port handling. The helper's own comment says closing should not need the opening sequence and its second-long meter search. It then also checks that a later Start reports the port-open failure message. Of the three, the COMM change is the one about the window's own state. So I keep only that one. I start from `RunningWindow(0)`, choose index 1 on `cmbComm_1020`, assert the window no longer thinks it is connected, clear the prompts, and click Start. Then the run must be off, the button must read "Start", and no message may appear. That lets `kPortFailed`, the `<functional>` include and the `std::function` table go.

For the saved file, comparing raw bytes to `Utf16LeBytes(CsvText(...))` ties the test to the exact encoding. I would rather read the file back with `qtm::ReadCsvFile` and compare the `CsvText` of its header and records to the expected text built from the model header and `m_records`. Its optional result probably also covers the existence check, since a missing file should come back empty. Then `has_value()` must match "Save was chosen and there were readings", and `ReadBytes` is no longer needed in this file.

The journal check gets stricter. It now runs only when the window closes. I want the folder to be empty exactly when `c.closes`. That pins the other half too: a cancelled close with three readings leaves the run and its journal in place. The one edge to watch is the close-box case with zero readings, which is expected to close with no question. There the folder must be empty. It will be if no journal exists before the first reading or if closing removes it; I should check which.

I drop the explicit `m_records.Count()` check. Nothing in these paths should touch the record list, and the saved-file comparison already covers its contents when it matters. In the signal test, waiting until `caught == SIGTERM` merges the two checks into one. The recovery question count becomes an ASSERT, because the following line indexes `Entries()[0]`.

Other files move together with this one. The shared `FileSizeLimit` test helper goes away. The data-handlers test gets a local way to simulate a full disk, along with a case where the journal cannot even take its header. The journal's `.csv.new` leftover sweep and its tests go too, so the recovery case for a journal killed before its header probably needs rethinking. In this file I should confirm that the remaining assertions cover every close path and that no other test still uses the removed helpers.